Assigning an automatic ID to a new component gets slow as the form grows. For each candidate number, the code checks uniqueness against every existing component and cell. Picking the first free ID should stay fast on large forms, and the IDs it produces must not change.

Today SetComponentID counts n upward from 1 and calls IsIdUnique on prefix plus n until one is free. IsIdUnique probably walks every component and its child cells, so each new component costs on the order of (IDs in use) times (components). I plan to give CUIComponentList a private index of IDs in use. Adds to the list and cell appends report into it, and SetComponentID asks it for the first free ID given the components and the prefix. Rescanning on each call, which the old loop suggests, is exactly what I want to avoid. Keeping the index correct on every change is cheaper.

The hard part is keeping the index accurate. CUIComponent::Add pushes a child and then has to notify the list through NoteCellAdded. DeleteSelected and DeleteAll invalidate the index so it rebuilds lazily. Other places that change IDs or remove cells, such as renames, undo, and paste, probably need a look too. Tests should check that IDs come out identical to before, including filling a gap after a delete, IDs taken by cells, and keepId collisions.